Deleting a program from a list whose "Programs" Num value lies far below the int range misbehaves, because that value reads as INT_MIN and is then decremented past it. The dialog's section filter does the same when renumbering a "[Prog…]" header numbered far below int. Fuzzing found both. Such a count should stay at the lowest value, and such a header should be kept unchanged, so that malformed lists cannot cause undefined behaviour.

Right now DecrementCount reads "Num" through UpdateParam, decrements it unconditionally and writes it back. A value far below int reads as INT_MIN, so the decrement is signed overflow. RemoveSectionAfterwards has the same problem: for every program header it parses a number k and emits renumbered(k - 1), which overflows when k is INT_MIN. In both places the fix is the same: when the value is INT_MIN there is no number below it. I won't clamp or reject the list. Instead DecrementCount leaves the count at INT_MIN and still writes it. The filter passes that header line through untouched and renumbers the others as before. This matches how the add path in another file refuses a count at INT_MAX instead of growing it. The check needs the climits include.

The tests should pin down two things. First, deleting a program from a list with Num=-99999999999999999999 succeeds and leaves num() at INT_MIN. Second, a "[Prog-99999999999]" header survives the filter as it was, while a following "[Prog3]" still becomes "[Prog2]".